Syslog messages from a controller whose host is configured by name, not by IP address, are logged as coming from an unknown host, because the sender is only ever an address. Such controllers should have their syslog events attributed to them, and this should keep working after controllers are edited or removed.

Today the receiver compares each datagram's sender text with `controller.host` character for character. That only matches when the host was entered as an address, so named hosts never own their events. The receiver is getting a background name lookup that keeps, for each configured name, the set of sender texts it resolved to. The lookup runs now and then on a repeating timer, and a failed lookup keeps the old result. On my side, the window has to trigger that lookup whenever the controller list can change. That happens after `loadSettings` in the constructor, after `storeController` in the edit dialog, and after `removeController`, so new names get resolved and dropped ones are forgotten. Resolving on each datagram would block the receive path, so the lookup is tied to the places where settings change.

There are a few edge cases. A name removed while its lookup is still pending must not come back, and the receiver handles this by ignoring results for names it no longer keeps. An edit that fails to save probably still triggers a harmless lookup. A test should check three things: a name resolving to the sender's address attributes the event to that controller, a failed re-resolve keeps the earlier match, and a removed controller's name stops matching.